A misspelt key in a settings list (such as "startupJumpScrptFlag") is silently ignored today, so an author never learns that the setting had no effect. At the end of a run, the game should report every settings key that nothing read, with its file and line.

WinMain currently clears g_game, builds a CMainControl and runs it. After the app is released and deleted, it restores the start folder and returns the status. Nothing tells the author which keys in the loaded settings lists went unused. The name list code now keeps a process-wide record of settings files and their keys, marks a key as asked when SearchKey finds it, and offers CNameList::ReportUnaskedKeys and ForgetSettingsKeys. What this file needs is the lifecycle around that record. It must forget the record before the app is created, so a repeated WinMain in one process starts clean. It must report after `delete app`, because the settings readers may still ask for keys until the app is gone, and a report taken earlier would list keys that are read late. After reporting it forgets again, so nothing stale is left behind.

I report before RestoreStartFolder, keeping it next to the teardown. The report writes debug lines and does not change the exit status, so a misspelt key stays a hint and does not become a failure. Tests already cover the other side. A key counts as asked when any reader of the same file asked for it, in any letter case. Only the unasked one is listed, as "init\\game.xtx: line 2: nothing asked for the key ... (is it misspelt?)". Once the record is forgotten, the report is empty.